Files like a configuration file are written straight over the old copy today. A crash, a full disk or a concurrent reader can then find a half-written file and lose the settings. Replacing a file should leave either the complete old content or the complete new content, with an option to have the new content reach the disk. A simple way to read a whole file back is also needed.

The platform header gives callers file size, folder listing and last-write time, but nothing that writes a file as one unit. Anyone saving settings has to open the target and write into it in place. If that write stops partway, the file on disk is cut short and the old content is already gone. The usual fix is to write a sibling temporary file in the same folder and rename it over the target. That rename is atomic only within one filesystem, which is why the temporary goes next to the target and not under a system temp directory. The temporary is created exclusively with a random name, so a name clash just means another try. Its mode is 0666 under the umask, matching what a direct write would produce. On a failed write or a failed close, I unlink the temporary and leave the old file alone. An optional fsync before the rename covers callers who need the new content on disk, and it defaults to off so other callers don't pay for it. I'm adding a whole-file reader alongside it. It returns nothing for a missing file or a directory and otherwise reads the bytes exactly.

Edge cases: an empty path or one ending in '/' is rejected outright. A missing parent folder fails at open. A directory in the target's place makes the rename fail, and the temporary gets cleaned up. Tests should check each of these and confirm no stray file is left in the folder. For a disk filling mid-write, a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored stands in well: the old content must survive byte for byte. The reader test should include NUL and CR bytes to show nothing is altered on the way in.